Every append to the event chain serializes all stored events again before writing the file, and every load in a session parses the whole file again, even when this run wrote it moments earlier. The cost grows with the chain's length on every operation. An append should cost about the new event. A load should reuse the events this run last held when the file still holds exactly those bytes. The file on disk must stay byte for byte what a full pretty rewrite produces, including after trims and failed writes, and any outside edit must still be read from disk.

Today `EventChain::load` reads the text, hands it to `chain_events_from_json`, and returns a chain. `add_event` pushes the new event, erases the oldest ones past `max_events_`, and writes `chain_events_to_json_pretty(events_)` through `write_file_atomic`. Every append therefore formats every event. `WatchedChain::load` goes through `EventChain::load`, and when the watched chain is dropped its events are thrown away. The next operation parses the same text again.

My plan is for the chain to carry the file's text whenever that text holds exactly `events_`. On append, if the text holds the stored count, I cut the serialized prefix of the dropped events and add only the new event's pretty form. That needs a single-event writer that matches what the array writer emits at the top level, so I add `chain_event_to_json_pretty` next to it. When the text is unknown, it is rebuilt from the events. I am not writing into the file in place by seeking before the closing bracket, because that would give up the temporary-file-and-rename step that protects against a crash mid-write. The bytes are still written whole and atomically. Only the formatting is incremental.

For loads, the watch keeps the last chain it held: its text and its events. The next load takes them only if the file's bytes equal the kept text exactly. I compare bytes rather than size or modification time, because an edit that keeps the length must still be read from disk so that verification reports it. Taking the kept chain leaves nothing in the cache. A `WatchedChain` destructor hands the chain back, and if the text is empty, nothing is kept.

There are several edge cases. With a limit of 0, more events are dropped than were stored, so the new event itself goes too and nothing is appended. Text read in another layout, such as compact JSON, must not count as holding the events in pretty form, or the appended bytes would mix two layouts. That first append has to rewrite the whole file. Unknown keys read from disk have to disappear at the next append, so the as-read text probably must only be trusted when it matches the canonical form. I need to check how that is decided. A failed write leaves the file not holding `events()`, so the held text is cleared and the next append rewrites everything.

The header comment about every append rewriting the whole file needs updating, and `load` gains an optional cache parameter that defaults to none. While I am in the tests, I also reflow the long lines to the narrower width the other sources are being wrapped to.

The tests should pin the bytes. For limits 0, 1, 2, 5 and 10000, after each of seven appends the file must equal `chain_events_to_json_pretty` of the chain's events. The appends mix signed and unsigned events, messages containing newlines, and nested data with quotes, backslashes, an empty object and an empty array. A compact rewrite of the file must come out in pretty form after its first append. A second test should keep a chain in the cache, take it at the next load, and check that the taken chain equals a fresh parse and that appending to it still writes canonical bytes. It should then change one byte of a message without changing the length. That load must show the edit, verification must fail, and the cache must no longer hand out the stale chain for the edited text.